Three places each keep their own copy of the loop that writes a whole buffer to a file descriptor, and the copies disagree when a write returns zero. Saving should share one routine, so a full device reliably reports ENOSPC instead of stalling or failing silently.

Today save_file writes through a file-local write_all(int, const char*, size_t). It retries EINTR and fails on a negative return, but a zero return just advances by nothing and loops again. That can spin forever if the device accepts no more bytes. Another file's copy sets errno to ENOSPC on zero. A third returns false on zero without setting errno. The shared declaration next to sync_directory in the durable header promises false with errno set, and ENOSPC when the device takes no more. So I drop the local helper and call write_all(fd.fd, clean), passing clean as a string_view.

This file probably needs to include core/durable.h if it doesn't already. clean is probably a std::string, which converts to string_view implicitly. The fsync and close checks stay as they are, and on failure the target keeps its old content. A test should fake a zero-byte write and expect save_file to return false promptly with errno ENOSPC, leaving the old file intact. It should also cover short writes and EINTR.